When a second copy of the updater starts and asks the running one to come to the front, Windows often only flashes it in the taskbar instead of raising it. Also, if the running instance's message handler throws, the whole process dies. The second launch should really raise the first window, and a failing handler should be logged, not fatal.

Right now, SendInstanceMessage checks that the named mutex exists and then broadcasts the registered message with PostMessageA. The receiving instance's window procedure finds the matching entry in Accepted and calls state->Handler(name) directly. Two problems come from this. First, Windows only lets the process the player last used bring a window to the front. The freshly started copy holds that right, but the running instance does not, so its attempt to come forward probably just flashes. The sender has to hand the right on before it posts, so I call AllowSetForegroundWindow(ASFW_ANY). It has to be ASFW_ANY because the message is a broadcast and the receiver's process id is not known at this point. Second, the handler runs inside a window procedure, and an exception crossing user32 ends the process.

I wrap the handler call in try/catch. A std::exception is reported with its what() text through OutputDebugStringA, anything else gets a generic line, and the procedure still returns 0. The call stays last, since the handler may release the lock and free the state. The queued-call drain in the main loop gets the same guard. A test could pin down that a throwing handler leaves the receiver alive and answering later messages.